Report and message box text from a loaded world goes to stderr unchanged when no notice sink is set. Escape sequences or control bytes in world names and texts can clear or otherwise steer the user's terminal. That fallback output should show such bytes as visible text.

In Kinterface::Report and Kinterface::ShowMessageBox, when no noticeSink_ is installed, the code passes the formatted caption and the message straight to fprintf with "%s\n%s\n". The caption and body can carry names and texts from a world, so an ESC or BEL byte reaches the terminal as-is. Other places that print world text, the stderr fallback in the notices code and KFormatCompileErrors, have the same issue. I want all of them to go through one shared KPrintable helper so every path escapes the same way. The sink path stays as it is: it gets the raw strings.

I build each line by running KPrintable on both parts and joining them with newlines, then fwrite the whole buffer. The line breaks I add myself stay real. Any newline inside the text is escaped, probably. The check-tool test fixes the expected form: ESC shows as "\x1b" and BEL as "\x07", and printable text stays unchanged.